The help and about windows cannot be closed from the keyboard: Escape is deliberately swallowed, and Enter or Space do nothing unless the OK button happens to have focus. Screen readers also get no usable names for these windows, their picture or their button. Pressing Return, Enter, Space or Escape should close them as the OK button does. A key already held down from the main window must not close a window the instant it appears. Each window, its picture and its button should carry spoken names, so keyboard and screen-reader users can work with them.

Right now SkinDialog::keyPressEvent drops Escape and passes every other key to QDialog::keyPressEvent. That keeps Escape from rejecting the dialog, but it also means there is no keyboard route to SpeedButton1Click at all unless the button holds focus. I want Return, Enter, Space and Escape all to call SpeedButton1Click directly, so the window closes the same way a click does. Any other key still goes to QDialog::keyPressEvent as before. I keep the four keys in a small static array and search it with std::find, which is easier to read than a chain of comparisons. Both pieces of that need the algorithm and iterator headers.

The subtle case is autorepeat. A user may hold Space or Enter in the main window, and that press can be what opens this dialog. The repeats then arrive here, and without a check the window would close before anyone sees it. So I act only when isAutoRepeat() is false. A fresh press closes the window, while repeats from a key held since the main window are consumed and ignored. I return early only for the other keys, so these four never reach QDialog, where Enter would otherwise trigger the default button a second time.

For accessibility, the Design struct gains two fields, name and pictureName. The constructor sets them on the dialog and on Image1, and it names SpeedButton1 "OK". pictureWindowDesign takes the two names as parameters, so TForm3 and TForm4 pass their Romanian titles, and the header declaration changes to match. Tests should check that each closing key calls the OK handler exactly once, that an autorepeat press does nothing, that other keys still reach QDialog, and that the accessible names are set.